The code base's formatting has drifted. Include blocks are ordered differently from file to file. Some statements run well past the column width. Short helpers are laid out inconsistently, and switch cases, initializer lists and trailing comments follow no single convention. This makes reviews noisy, because every touch reformats neighbouring lines, and no formatting check can pass. I want the circulation code and its tests, including the loan-road test of the main window, brought into one consistent style. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the files follow several styles at once. In the loan-road test, "uMain.h" sits in the middle of the project includes, the test fixture header comes before it, and QMdiSubWindow is listed after QTableView. Several EXPECT_EQ lines carry a long SQL string plus a chained .toInt() on a single line that runs far past the width. The activeDesk template declaration shares a line with the function signature. Elsewhere, sameCode and the test's count helper are spread over four lines for a one-line body. The column-type switch crams several statements onto each case line. Trailing comments are padded by hand.

None of this is a behaviour problem. It is inconsistency that a formatter settles mechanically, so the goal is to apply one style everywhere rather than hand-tune single lines. A partial, hand-edited cleanup would drift again with the next edit. A whole-tree pass means later changes only show real edits.

The visible conventions I'm settling on are these:
- The window's main header goes first in its own block, followed by the project headers sorted alphabetically.
- Qt headers form a sorted block, with a blank line separating them from the std, gtest and sodium headers.
- Statements over the width break at the call chain. For example, conn() starts the chain and .scalar(...) and .toInt() follow on their own lines, each indented.
- A template<> clause goes on its own line.
- A one-line function body stays on one line.
- Each switch case puts one statement per line, with break on its own line.
- Long brace initializers are either one element per line or aligned in columns.
- Trailing comments get a single space before them.

The risky edge is string literals. Wherever a long literal is split, the adjacent pieces must concatenate to exactly the same text. In the Bookinfo insert, "values " keeps its trailing space before the row tuples. In the FrmQryBorrowOrder1 SQL, "from " keeps the space before "Bookinfo a". If either split drops or duplicates a space, the SQL changes silently and a test or window breaks. I'll also check the assertion that carries a streamed message, "the book counters stay". It has to keep its << after the rewrapped EXPECT_EQ so the message still attaches to that assertion.

The chained ScriptedPrompt setup deserves a look too. Its handle lambda followed by .button(Btn::Ok) becomes prompt, then .handle(...), then .button(...) on separate lines. The lambda body only gains indentation and one wrapped << chain, so the order of what is pushed into the list of shown values (the fine amounts, then the total) is unchanged. The DeskProfile aggregate initializers for books and periodicals are reflowed one element per line or in aligned columns. They must keep exactly the same element order, because they are positional aggregates. Reordering them would silently swap table or field names.

Since the intent is no change in behaviour, the existing suite is the check. The loan-road tests, the layout tests over kListWindows, kDeskModes and kWordLists, and the column-type parsing tests must all build and pass with unchanged expectations. I'll also run the formatter again over the result and confirm it produces no further changes, so a formatting check can be enforced from here on.